Several test files each carry their own private copy of the same file-reading helper, and some also have a file-writing helper, while others write files inline with bare streams. Test code should share one implementation of reading and writing whole files, so fixes and behaviour stay consistent across suites.

Right now this DownloadUtils test file defines its own readFile, which slurps a file in binary mode through an ostringstream. It also has its own writeFile, which creates the parent directories and then writes in binary mode. The AssetDownloader tests duplicate readFile. FakeModelHub::addFolder inlines the same ifstream/ostringstream dance. Some tests write with a plain std::ofstream in text mode and sometimes call create_directories by hand. I want both helpers declared in TestSupport.hpp under tallowin::test and defined once in TestSupport.cpp. Tests then pull them in with using-declarations, and the local copies and the now-unneeded fstream/sstream includes go away.

The shared versions keep the current behaviour. Reading an unopenable file yields an empty string, and writing always creates the missing parent folders. Routing the AssetDownloader writes through writeFile switches them to binary mode, which is harmless for short ASCII payloads like "voice-v1". The existing tests exercising these paths should keep passing unchanged.